The date and time system variables (@Year, @Month, @Day, @Week, @Hour, @Min, @Sec) always read the machine's real clock, so their test can only check loose ranges, such as the year being at least 2020 or the second lying between 0 and 59. It cannot tell whether the values are actually right, or whether the once-per-frame caching really holds a moment across a frame and lets it go on the next one. I want tests to choose the wall-clock moment, so that they can check exact values and the caching rules. Games should still see the system clock by default.

Today the `now` lambda in `installDefaultSystemAccess` calls `std::time(nullptr)` and converts the result to local time. It keeps that result while `FrameClock` returns the same value, and reads again when the value changes or when no frame clock is set. Because the time source is fixed, `DateVariablesReadOncePerFrame` can only check ranges and that a second read of @Sec in the same frame repeats. It never checks that a new frame brings a new reading, that running without a frame clock reads fresh every time, or that @Month, @Day, @Hour and @Min map the right `std::tm` fields.

The smallest fix is to make the wall clock injectable. `TParamCollection` already exposes `FrameClock` as a public `std::function` that falls back to a default when it is unset. A matching `WallClock` member returning `std::time_t`, falling back to `std::time(nullptr)`, follows the same pattern. The header then needs `<ctime>`. Sleeping in the test to cross a second boundary would be slow and flaky, and driving `FrameClock` alone cannot prove which moment is being shown.

In the test I compute the expected fields with `localtime_r` on the same `time_t`. That makes the comparison independent of the machine's time zone and of DST: I never hard-code an hour. I start at a fixed epoch value, then advance by three days, an hour and 61 seconds so that day, hour, minute and second all move. With the frame unchanged, every field must still show the first moment. After bumping the frame they must show the new one. Another small advance within that frame must stay hidden. Then I clear `FrameClock` and check that two successive accesses each pick up the advanced wall clock. The week field is `tm_wday + 1`, and the year and month get their usual offsets. I don't assume the advance changes the month or year; comparing against `localtime_r` covers whatever they turn out to be.

While in this file, I also tidy the expected error text in `NameRules`. I build it from a `'"'` character prefix rather than an escaped one-character string. The message it checks stays the same.